PDF books open with no table of contents. The sidebar's contents list stays empty even when the document carries an outline, so readers cannot jump to a chapter. Reading a PDF should also pick up the top level of its outline: each entry's title and the page it leads to. A damaged or looping outline must never break opening the book.

Today pdfReadInfo fills PdfInfo with the page count, per-page proportions and page 0's size, and nothing more. The book layer therefore has no source contents for a PDF. I will give PdfInfo an outline array in the caller's arena and a count, capped at what the sidebar list can show (80). Only the top level is needed. I will walk it with MuPDF's outline iterator rather than load the whole tree. That way nested items are never built, a /Next chain that loops stops at a step limit, and a damaged item ends the walk while keeping the entries already read. Loading the tree whole would probably leak whatever was partly built when a damaged outline makes it stop. Entries that are external links, or whose destination resolves outside the page range, are dropped. Titles are copied and capped in bytes, and a cut backs up to the start of a UTF-8 character. A missing title becomes an empty string, never null. readShapes must zero the new fields so that a document with no outline reports none.

Opening a PDF book then maps these entries into ContentsEntry items. The tests should cover several cases. A document with no outline gives none. A nested outline yields only its top level, in order, and a link out is left out. A loop back to the first item gives no entries. More than 80 items are capped. A long title made of two-byte letters is cut whole. Truncated or corrupted files must still yield pages within the document and non-null titles, or nothing at all.